An environment driving the simulation needs to split one frame into two halves: start the frame, hand control back to the caller, and finish it later. The simulation core can only run a whole frame at once. Its frame count and distance bookkeeping must still run exactly once per frame, and a split frame must give the same result as a whole one. Saving state in the middle of a frame must fail with a clear message. Restoring the simulation's own snapshot must drop any half-done frame. The network-versus-sensor mismatch check is also written out separately in several places. It should be shared, and it should report the mismatch the same way everywhere.

Right now `SimulationCore::Frame` sets up a noise scope and calls `parts->scene.AdvanceFrame(elapsed)`. After that it increments `frames` and updates the robot-based tracking. The scene is gaining a split step: `BeginFrame(elapsed)` returns true if a step is left open. `FinishFrame` closes it. `FrameBegun` reports whether a step is open, and `AbandonFrame` drops it. The core has to expose the same split. The bookkeeping after the physics has to run once per frame, whichever path completed it.

So I move everything after the physics call into an `EndFrame` helper. `Frame` then finishes an open frame if the scene reports one, and otherwise advances a whole frame. Either way it ends with `EndFrame`. A new `BeginFrame` on the core returns true at once if a frame is already open, so a second call never starts a second step. If the scene's `BeginFrame` returns false, the step completed without staying open; the scene has already logged it, so the core must run `EndFrame` itself and return false. Both halves run inside the noise scope, because the frame's noise draws have to come from the simulation's own stream either way. I prefer this to copying the bookkeeping into each entry point, which would let the two paths drift apart.

State is the risky part. A snapshot taken between the halves would capture a world partway through a step, and the snapshot format probably has no place for the open step. So `GetState` throws `std::invalid_argument` when `FrameBegun()` is true. The message tells the caller to step on or to copy the environment instead. `RestoreOwnState` loads bytes this simulation saved itself, so it calls `AbandonFrame()` before reading. Otherwise a later `Frame` would finish a stale step on top of the restored world. Whether other restore paths also need to abandon an open frame still needs a look.

Separately, `HasFittingNetwork` and `CheckFits` each compare `inputDimensions` with the sensor count by hand. The evaluation code and `CNeuralNetworkRemoteControl::isConsistent` do the same. I replace all of these with `Tarn::NetworkFitsSensors`, and build the error from `Tarn::NetworkMisfit`, prefixed here with "the network ". That way the wording and the negative-dimension case are decided in one place.

A scene test already checks that a frame run in two halves matches a whole frame bit for bit, with both a small and a larger disc count. At the core level, a test should pin down four things. First, `frames` advances by exactly one per frame whether it is split or whole, including when `BeginFrame` returns false. Second, a repeated `BeginFrame` leaves the frame open and does not start another step. Third, `GetState` throws while a frame is open. Fourth, after `RestoreOwnState`, `FrameBegun()` is false and the next `Frame` runs a whole step.